Startup stalls because the Bluetooth central plug-in is constructed when plug-ins are registered, and constructing it probes the system's Bluetooth adapter. The app should start without waiting on that probe. The plug-in should still appear among the registered names, be built only when someone first asks for it, and stay a single instance after that.

Today the registry only accepts ready-made objects. Each Entry holds a name and a unique_ptr, and registering a name again replaces the earlier entry in its place. So registering QtBleCentral means building it right away, and building it asks the system for the adapter. I'll give the registry a second way to register, taking a factory, and keep the factory in the Entry next to the plugin pointer. find() is const, so it builds the object on first lookup through mutable members. That is simpler than making find non-const for every caller. Both kinds of registration then go through one helper, put(), so replace-in-place behaves the same for both.

Edge cases: names() has to list a factory entry that has not been built yet. A second lookup must return the same pointer without running the factory again. If a factory is never looked up and gets replaced, whether by another factory or by a ready plug-in, it must never run. The test should check all of these by counting how many times the factory is called. The generated registrant switches to registering QtBleCentral through a factory.